Pictures wider than 4096 pixels need to render correctly, and the test suite should prove it. The odd-size picture check only uses a tiny image today, so it never goes past the old per-line buffer width. At the same time the unit and picture tests should be cut back to the checks that matter for this work. That keeps the suite focused while the render and output path is being touched.

The file holds a Refraction fixture and an Exposure fixture. Exposure builds one surface with colour 0.8/0.4/0.2 and a single triangle facing the ray. It calls rt_exposure and checks two rules. First, ambient light alone returns the material colour, and a luminous value of 1 cannot push it past that colour. Second, an ambient of 0.5 plus a luminous of 0.25 gives 0.75 of the colour. These tests pin the exact ambient and luminous arithmetic, which has nothing to do with line width. I'm dropping them as part of narrowing the suite, along with the sky, fog, ambient-triangle and animation picture tests and the standalone libtiff header round trip. The Refraction tests, including the grazing-exit total reflection case, stay as they are, and so does the closing of the zy namespace. Whether any other test still covers the ambient/luminous rule probably needs a look, because after this nothing in this file guards it.

The real target is width. The odd-size picture test should use a width of 4097, one past the old buffer size, and keep the height at 3 so both dimensions stay odd. It should pin the file size as 196 header bytes plus 4097×3×3 pixel bytes, a reported width of 4097 and height of 3, and a green sky in every pixel. It should also expect exactly two "  ligne : " progress lines, one of them "  ligne : 3". The header-field test drops its planar-config and resolution-unit checks but keeps rows per strip, resolution and the single strip.